The item tests should build and run cleanly in sanitizer builds. Today they pass packed item record fields (such as position and flags) straight into helpers that take references. That misaligned binding can fail to compile or trip the sanitizer, so these checks cannot run there.

In the `identity` lambda I build the tuple with `std::make_tuple(..., a.x, a.y, a.z)`. `make_tuple` takes forwarding references, so it binds references to fields of the packed `Item1` record, which are not guaranteed to be aligned. The same happens where `EXPECT_EQ` is given `items1[1].x` and similar fields. I want each field read into a plain value before anything takes it by reference. Writing `int32_t{a.x}` does that, and the braces also reject any narrowing. It keeps the return type matching the `-1, -1, 0, 0, 0` branch and the `before` vector's `tuple<int, int, int32_t, ...>` element type.

The comparison logic stays as it is: every trigger must still name the same item after a delete. Another test in the same build has driver blocks still held at exit, so leak detection needs turning off there. The real check is that the suite compiles and passes under the sanitizer.